Several test files each spell out the page frame's expected HTML on their own. This test file hard-codes the whole invalid-request page as one long string literal. The run_cgi support has its own PageHeader and ResultBox builders, and the user-page tests declare yet another set of header, footer, result-box and result-page helpers. If the frame's templates change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared place where tests get the expected frame texts, so that all suites compare against the same frame.

Today kInternalErrorPage in this test is a literal. It holds the Content-type line, the head with the stylesheet link and "Internal error" title, the popup script, the banner table with the title in the header cell, the CENTER block with eight BR lines, the Result table with "Invalid CGI values!", and the closing "</body> </html>" line. The run_cgi support builds the same structure in its PageHeader and ResultBox, with a loop for the eight BRs. The userpages namespace declares Header, Footer, ResultBox, PageEnd and ResultPage itself. That makes three spellings of one frame, and that is the cause of the drift risk.

I'm adding a small support header, tests/support/page_texts.h, with a pagetexts namespace. It provides Header, Footer, ResultBox, PageEnd and a ResultPage that is header, result box and page end. This test then builds kInternalErrorPage as ResultPage("Internal error", "Invalid CGI values!"). I could have had this test call run_cgi's PageHeader and ResultBox directly. But that leaves the userpages copies separate, and it ties a plain text fixture to the process-running helper. So run_cgi.h keeps its PageHeader name as an inline forward to pagetexts::Header, and it pulls in ResultBox with a using declaration. Its out-of-line bodies in run_cgi.cpp go away. Userpages swaps its declarations for using declarations, so existing callers compile unchanged. kPageEnd stays in run_cgi as it is. It probably should match PageEnd(), and I need to check that.

What has to hold is byte equality: the shared ResultPage must produce exactly the text the old literal held. That covers the banner cell carrying the title, the eight BR lines, and the trailing newline after "</html>". The implementation file for pagetexts still has to be written and added to the test build. This test's existing assertion on the whole invalid-request page is the check for that. TitleOf and the other helpers here stay as they are.